The tournament server accepts logins but cannot run tournaments. Its requests are not routed to handlers, so nothing happens when a client asks for the tournament list, a ranking or an event's details, or tries to register for or cancel an entry. The wanted outcome is full tournament support. The master should answer the finished-tournament list, rankings and details as service exchanges. The tournament server should answer the list of open events after login and should handle registering and cancelling. Without this, the tournament screens in the client stay empty and the tournament server cannot be used.

The dispatch table in this file maps each message id to a bitmask of allowed roles, a flag, and a handler. Today the masks are kMasterOnly, kGameRoles (game plus tour) and kAnyRole, and no tournament message ids other than kMsgTournamentRegs have entries. Elsewhere the server gains a Tournaments object and the handlers OnTourList, OnTourRanking, OnTourDetails, OnTourRegister and OnTourCancel. Nothing will reach them until they are routed here, so the routing is the missing piece in this file.

Role restriction needs care. The list request (170) is sent to the master as a service exchange, and the client also sends it to the tournament server after logging in there. Ranking (171) and details (169) only go to the master. Register (200) and cancel (201) belong on the tournament server alone. kGameRoles would wrongly admit the plain game server, so I'm adding a kTourOnly mask that mirrors kMasterOnly. The list entry then gets kMasterOnly | kTourOnly. I'm not using kAnyRole for it, because that would let the normal game server answer too.

The boolean field is false on the service-exchange entries nearby and true on the game-role and shop-style entries. I'm treating it as "requires a logged-in connection"; that's probably its meaning, but I should check how the dispatcher reads it. On that reading, ranking, details and the list are false, because the master answers them through ServiceAccount without a login. Register and cancel are true, since they act on the account that is logged in on the tournament server. The list handler probably has to branch on role, serving finished events on the master and open events on the tour server. That needs checking in OnTourList. The handlers also have to cope with tours being null when the tournament server is off.

Tests should pin down the dispatch decisions:
- 170 is accepted on master and tour connections and refused on a game connection.
- 171 and 169 are accepted only on the master.
- 200 and 201 are refused on the master and on a game server, and refused on the tour server before login.
- The new ids are above kLastSocketMessage, so they are actually dispatched.